When two nested outlines both step clearly all round, the sheet chooser still sometimes keeps an outer outline that takes in a strip of desk. This happens when the inner outline's own edge steps down inside the outer one, and the outer one looks pale and sharp. It also happens when a shadow's sharp edge crosses the sheet while its sides carry on into shade. In both cases the result is an outline that reaches past the page. The chooser should recognise a real sheet edge lying inside the outer outline, and should pick the inner outline unless paper clearly continues beyond that edge.

Today, chooseSheet compares an outer candidate `a` with an inner one `c`. It first works out whether they form a thin ring, then takes a percentile of what lies between them. With that `rest` value it decides `samePaper`, meaning whether what lies between is at least `inner.paper - margin`. If it is, the inner one is set aside as "the same paper lies around it". Otherwise the outer one is set aside as "no paper lies around the inner one", unless `looksLikePaper` or `shadedPart` rescues it. Nothing here asks whether the inner outline's non-shared sides are a genuine paper-to-desk step. A pale desk, or a pale strip past a sheet, can pass as paper, so the outer outline wins even when the inner one's edge is plainly the sheet's.

I want a check that runs before the thin-ring and percentile logic. It should ask whether the inner outline keeps at least two sides with the outer one and whether its crossing sides step down as sharply as a real edge. The helper `shadowEdgeInside` already walks shared and crossing sides with `pointPolygonTest` against the outer polygon, using `sharpness` and `shadeAlong`. The new `ownEdgeInside` follows the same pattern, so I am moving both into a separate file, `outline_edges`, and including its header here. `lightEdgeAcross` probably belongs with them too, and this file's remaining callers need a look to confirm they still resolve through that header. `ownEdgeInside` takes the inner Judgement and a clarity bar of `outer.weakest - kClearlyBetter`. That means the crossing edge must step about as clearly as the outer outline's weakest side, not just show some faint dip.

When that own edge is found, two outcomes follow. If `paperPastEdge` finds paper at least `inner.paper - margin` beyond it, the inner outline is a block printed on the sheet, and the inner one is set aside with "the same paper comes back past its edge". Otherwise, if `sidesGoOnOverDesk` holds and the ring between them is not the same paper, the outer one is set aside with "the inner one's own edge steps down inside it". If neither holds, control falls through to the existing reasoning unchanged, which covers a sheet going on into shade. I am skipping the check for thin rings because those already have their own ring-based test.

The new branch needs `samePaper`, but only sometimes. So I am turning `rest` into a lazily computed value cached in an `optional<optional<double>>`, with `samePaper` as a lambda over it. That way `between` runs at most once per pair, and only when something asks for it. The later uses become `rest()` and `samePaper()`. The dereference `*rest()` in the `looksLikePaper` call stays guarded exactly as before: `!samePaper()` is only true when `rest()` has a value, and the `&&` short-circuits.

On edge cases, `ownEdgeInside` returns false when fewer than two sides are shared or none cross, so pairs without a clear geometric nesting keep today's behaviour. The outline-finding side is changing alongside this, with edges now keeping their pieces and being split into stretches. Some pairs that used to merge a card's edge with the sheet's will therefore reach the chooser as separate candidates, and this check must cope with them.

The detection test should pin the new scenes: a sheet's edge lined up with a card's, a drawn line, a sheet edge and a shadow lined up as one, cards crowding out a shaded sheet edge, an outline over a grey desk reaching a card's edge, and a shadow's sharp edge across a sheet whose sides go on in shade. The existing cases must stay passing, especially the thick grid border just inside the sheet, which is exactly what `paperPastEdge` has to protect.